When a `SELECT *` runs over a join, the result's field names collide if the joined tables share a column name. For example, `a` and `n` both have `id` and `name`, so two fields come back named `id` and two named `name`. Callers then cannot reach the second one by name. The shared names should come back qualified as Access does it, "a.id", "n.id" and so on, so each field is addressable. Names that only one table has should stay unqualified.

Today the Star branch of `QueryEmitter::Core` walks `scope.sources`. For each source it adds the source's columns: the table's `ColumnInfo` list, or `s.derived` for a subquery. Each column's SQL text is `alias.column`, but the `ResultColumn` keeps the bare column name. So nothing distinguishes `a.id` from `n.id` in the result, and looking up a field by name is ambiguous. I'll first gather one source's columns into a single vector, so the table case and the derived case share one loop. Then I'll rename a column to `alias.name` only when some other source in the FROM clause also exposes that name. I check both `FindColumn` on other tables and `NamesEqual` against other derived columns. The SQL expression stays `alias.column`; only the reported name changes.

I qualify only shared names, not every column of a join, because that is how Access names them. Qualifying everything would change field names for joins where nothing collides. When the star itself is qualified (`a.*`), the qualifier check skips the rename, which I think is right. That case already restricts output to one source, though two sources with the same alias could still collide. The test joins `a` with a new `n` that shares `id` and `name`. It checks the ordered names "a.id", "a.name", "n.id", "n.name", and it checks that `Item(L"n.name")` returns the joined row's value.